The kivlar fuzz harness runs many inputs in one process, but nothing puts the engine's options and run state back between inputs. A leftover from one input can then change how the next behaves, which makes crashes hard to reproduce alone. Each input should start as a fresh run.

The harness hands each input to kivlar_main, the checker's renamed main, with "-v" added when the first byte's low bit is set. Kivlar's own values start afresh inside its main. The engine's globals do not: the options and whatever a run leaves behind, such as a compression kind or volume records, live in the engine modules and outlast each call. That is probably because an input that ends early through run_until_exit never cleans up.

I will call reset_options and reset_run_state at the top of LLVMFuzzerTestOneInput, after the empty-input check and before argv is built, and include their headers. The other fuzz harnesses get reset_run_state too, and some also get reset_options. That is better than clearing a hand-picked list of globals in each harness, which goes stale whenever a module adds state. A test should run the same input twice in a row, once after a different input, and expect the same outcome both times.